An in-flight scenario start is accepted even when the aircraft cannot fly level at the chosen airspeed and altitude. The wing stalls or the thrust falls short of the drag, so it drops or crashes at once, and that reads as a failed check. Such starts should be rejected with a clear reason.

Right now StandInWorld::placeInFlight hands the latitude, longitude, altitude, heading and airspeed to simulator.placeInFlight. The only check after that compares the altitude with the ground elevation from the airfields. Nothing asks whether the aircraft can actually hold level flight at that speed and height. The flight model already trims for level flight when it is placed, keeping trimmedAlpha and exposing it through trimPitch, so it is the right place to judge this. It can record whether the wing stays below the stall and full thrust beats the drag, and publish that as holdsLevelFlight. I would rather ask the model than recompute stall and drag limits in the world, which would drift from the physics.

The check has to run after simulator.placeInFlight, since the flag describes the aircraft last placed. I put it before the ground check, so an unflyable start reports that cause first. The message gives the airspeed and altitude through scenarioNumber, in the same error-string style as the altitude message. levelFlightHeld defaults to true. That probably means an aircraft never placed in flight reads as fine. Tests should cover a too-slow start and a high-altitude start where thrust falls short, both rejected. A normal cruise start should still be accepted.